The benchmark setup still treats pak_create as returning a 0/nonzero status and then mounts the new archive itself with vfs_mount for writing. That no longer fits how archive creation behaves. Setup code should use what creation returns and fail cleanly when creation fails.

In make_update I create payload.pak with pak_create, check for a nonzero result, then call vfs_mount with DISK_READ_WRITE to get a slot and fail if that slot is negative. The game_folder helper does the same thing for Update.PAK. Now pak_create is meant to hand back the mounted slot, already open for writing. So the zero check is wrong: any valid slot other than zero would be reported as "cannot create". The second mount probably doubles up the mount as well.

The fix is to take the slot straight from pak_create, keep the "cannot create" failure for a negative slot, and drop the vfs_mount call. A short comment will mark the slot as mounted for writing. I could leave the explicit mount and only loosen the check, but that keeps the duplicate mount, so I won't. In game_folder, the existing "slot < 0 ? -1" guard already sends a failed creation to "cannot fill". Other callers of pak_create still need a look. A test should confirm that a created archive can be written through vfs_create straight away, with no separate mount.